The skin frame view can be given a picture file that isn't a normal image. Two cases break it. If a named pipe sits where the picture should be, at start-up or swapped in before a skin reload, building the frame view blocks while it waits on the pipe. If the picture is enormous (thousands of pixels a side), the view keeps the whole thing in memory at file size. The wanted behaviour: a pipe falls back at once to the body drawn in code, and a huge picture is kept no larger than the largest screen.

Today the frame view reads its picture through the shared picture-loading path. Judging from the existing test, a missing file already falls back to the body drawn in code, which hit-tests but is never transparent. A pipe, though, probably looks like a file to that path, so the read blocks until something writes to the other end. A very large PNG is decoded whole and kept as the frame image. The preview cache in the gallery is being changed alongside, and it now passes a box to FramePicture::load. So the loader probably learns to refuse non-regular files and to scale down to a bound. The frame view needs to use that with a bound taken from the largest screen, with at least 2048 a side, rather than decoding at full size and shrinking afterwards.

I'm keeping the fix in the loader rather than adding a pipe check inside the view. The builder, the picker cards and the gallery all hit the same two problems, and one place that refuses pipes and caps decode size serves them all. One edge case is the reload: a view built while the picture was fine must not affect a new view built after a pipe replaces the file. That is why the test drops the first view before making the fifo. Another is aspect ratio: a square 5600 picture should end up exactly 2048×2048, and it must still be drawn into the frame correctly.

The tests need a shared helper header for hostile files, with a fifo that reports whether anyone blocked on it and a writer for enormous PNGs. The frame test should check three things for the pipe: the code-drawn colour near (31) at the body point, a null frameImage, and a fifo that was not rescued. For the enormous picture it should check a 2048×2048 frameImage and a render that keeps the picture's grey inside the body and black outside it.